In a long candidate list (a million rows), selecting with the mouse and keyboard is slow. Every click, shift-range or ctrl-toggle is mirrored row by row into the marks, which can send several change notices per click, and sorting drops the whole selection and rebuilds it afterwards. Selecting should cost about the same however long the list is. One user action should become one change to the marks, and an action that changes nothing in the end should report nothing.

Today the model offers setMarked for a set of runs, setAllMarked and invertMarks, and each sends at most one marksChanged. A selection command from the view is a sequence of steps. It may clear a range, then select another, then toggle rows. Mapped onto these calls, that becomes several notices, and a row that is unmarked and then marked again still shows up as changed. On top of this, CandidateSelection keeps the view's whole selection equal to the marks. That is why the model has rowsAboutToBeReordered and the isRestructuring flag: to drop the selection before rows move and to tell model-made selection changes from the user's.

I want the selection to mirror only the rows the view shows. The view will report that window through setShownRows on scroll, resize and model changes. Once the selection stops holding every marked row, the reorder signal, m_restructuring and the QScopedValueRollback guards around inserts, removals and resets have no purpose, so I remove them. I still need to check CandidateSelection and any other caller for their use.

For edits I add changeMarks, which takes ordered MarkChange entries. Each entry has a RowRun and a MarkEdit of Unmark, Mark or Invert. It clips every run to the list and finds the span from the first to the last touched row. It copies the old marks of that span, applies the edits in order, then trims rows whose mark ends up as before from both ends. It sends at most one marksChanged and returns whether it sent one. That is a single pass over the span, not a notice per run. Tests should pin down that edits apply in order, that unchanged rows at either end are left out, that a mark undone by a later edit gives no notice and returns false, and that runs reaching past the list are cut to it.